When a multi-file trip plays, the map shows the whole route, but clicking on the part of the route that belongs to a file other than the one playing does nothing. That click should play that file from the matching second. Starting a trip should also stop freezing the window while every lead file's record is read from the database, which can take a while on a long trip.

Today MapShow::setTrip reads each lead path's record synchronously through DbManager on the GUI thread. When the user clicks the route, onSeekRequest subtracts the playing leg's offset and refuses any second outside the current file. So a click on an earlier or later file's part is dropped. The map is going to emit tripRecordsWanted for a new set of lead paths and receive them back through setTripRecords, which ignores records for a trip that is no longer playing. It will also emit tripPartRequested with a path and the second within that file. This wiring function has to connect those signals. I am creating a TripRecordLoader on the store's database path, parented to the map so it lives as long as the map, and giving it an object name so it can be found. Its load and loaded connect to the map. I am not calling DbManager from inside MapShow, because that would keep the reading on the GUI thread.

For clicks, tripPartRequested goes to PlayQueue::playTripPartAt. That rejects a busy queue, a negative second, or a path outside the trip. Otherwise it emits startChosen before it chooses the file, so PlaybackSession::startAt has to be connected here so the new file starts at that second rather than at zero. Tests should check three things: exactly one records request per trip, stale records being dropped, and a click on another part giving that file's path and local second.